On machines whose IP stack cannot report per-socket figures, such as a user-mode emulator that answers TCP_INFO with only a few bytes, the socket helpers and the tests built on them do not agree with what the stack actually gave. `yv_socket_quiet_ms` can return a quiet time the stack never reported. Several tests also require wire counts unconditionally, so they fail on such machines. The helpers should report only what the stack gives and -1 where it cannot tell. The tests should check real counts where the stack provides them and the "none" answer everywhere else.

Today `yv_socket_quiet_ms` declares a `tcp_info` without initialising it. It calls getsockopt with TCP_INFO and returns `tcpi_last_data_recv` whenever the call succeeds. An emulator can succeed yet fill only a short prefix and report that short length back in `n`. The function still reads the field, so it returns whatever was on the stack. I will zero-initialise the struct and return -1 unless `n` reaches at least `offsetof(tcp_info, tcpi_last_data_recv)` plus the field's size. I considered demanding the full `sizeof(ti)`, but kernels report different lengths as the struct grows, and that would refuse good answers. Checking only the field I read is the right bound. I still need to confirm that `yv_socket_bytes` already answers -1 where the stack cannot count, because the new test assumes it does.

Tests elsewhere assumed counting works everywhere. The deflate echo test asserted `wire_counted` and compared tx/rx wire bytes against the proxy, and the reconnect test compared the wire bytes of its two connections. The console test expected a particular `+YWSWIRE` prefix. I will add a shared test helper that probes the machine once. It will report whether the stack counts bytes and how long its TCP_INFO answer is. On a non-counting machine it will confirm the client says `wire_counted` 0 with no counts, and the comparisons will run only where counting works. On such a machine the console reply becomes "+YWSWIRE: 1,10,-1,0,-1".

Here I want a direct test on a loopback pair carrying 300 bytes. Where the stack counts, both `yv_socket_bytes` calls return 0. The client's sent count is at least 300 and below 600, which leaves room for retransmissions, and its received count is 0. The server reports 0 sent and exactly 300 received. Otherwise both calls return -1. The quiet time lies in [0, 10000) when the answer covers the field, and is -1 otherwise, with the answer length printed on failure. Both helpers must return -1 for fd -1.